Reflecting a 2D point across a line object is not possible today. Callers must pull a point and direction out of the line themselves and build a mirroring matrix by hand. Points, and the matrix helpers, should accept an AcGeLine2d directly as the mirror axis, as other geometry APIs do.

AcGePoint2d has transformBy, rotateBy and scaleBy, but nothing for reflection. AcGeMatrix2d can already build a reflection in the infinite line through a point along a direction, via setToMirroring(pnt, dir) and the static mirroring(pnt, dir). What is missing is a way to pass an AcGeLine2d itself. I'll add matrix overloads that take a line and forward its pointOnLine() and direction() to the existing point-and-direction version, so the reflection math stays in one place. AcGePoint2d::mirror then only transforms by that matrix, the same way rotateBy and scaleBy are thin wrappers.

In both headers I'll forward-declare AcGeLine2d and only include AcGeLine2d.h in the source files, to avoid an include cycle, since the line header probably includes the point header. A degenerate line with a zero direction is whatever the existing setToMirroring already does with it. Tests should check that reflecting across a line matches mirroring(pnt, dir) for the same axis, that points on the line stay fixed, and that mirroring twice returns the original point.